Bind and Connect in the POSIX socket stack pass a sockaddr_storage to the kernel that may still hold uninitialized bytes. This can trip memory checkers and leave fields like sin6_flowinfo or scope id holding garbage. Every address handed to bind or connect should be fully defined.

Both TIdStackPosix::Bind and TIdStackPosix::Connect declare a local sockaddr_storage without initializing it, then call MakeAddress to fill it in and pass the resulting length to ::bind or ::connect. Whatever MakeAddress leaves untouched, such as padding, sin_zero, or IPv6 fields like flowinfo and scope id, holds indeterminate stack contents, so the kernel can receive them. Rather than change MakeAddress to zero each field it might miss for each family, I value-initialize the storage at the declaration site with {}, which zeroes the whole struct. This covers IPv4 and IPv6 equally and does not depend on how MakeAddress is written.

Other places in the file that build a sockaddr_storage the same way, for example for sendto or accept, probably need the same treatment, and I should check them. A good test runs Bind and Connect under a memory sanitizer or valgrind for both IP versions and expects no uninitialized-read reports.